Every report that goes to PDF today starts a fresh LibreOffice, and the first conversion of each run of the program also makes a new office profile in a temporary folder that is thrown away when the program ends. For short reports of a page or two, that start-up time is most of the wait the user sees. Reports should be quick when they come one after another, and quicker across separate runs of the program too. A report must never fail because a quicker path is not available. Two copies of the program running at once must not get in each other's way.

Today `ConvertToPdf` finds the office program and takes a profile from `profileDir()`. That profile is a `QTemporaryDir` under the temp path, made once per run and holding a freshly written `fonts.conf`. It then runs soffice with `--convert-to pdf` on all workbooks while a progress window counts finished PDFs. So every call pays the office's start-up. The first call of each run also pays for building a new profile, because the temporary folder is deleted when the program ends. For a long report this overhead is small. For a one-page report it is most of the time.

There are two costs and I want to remove both. For the profile, I will keep it in `QStandardPaths::CacheLocation` so it outlives the run. A profile must never be shared by two offices running at once, so I will guard it with a `QLockFile` that is held for the whole run. `setStaleLockTime(0)` means only a dead owner frees it. I will try up to 16 slots, named "office-profile", then "office-profile-2" and so on. If the cache cannot be used, I fall back to the old temporary folder, and an empty path still means the existing error. `fonts.conf` is rewritten with Truncate every run, because it describes this run's fonts and a stale copy could be longer than the new one.

For the start-up cost, a separate warm-office module will keep one office running and convert through it. `ConvertToPdf` tries `warm::Convert` first. It reports Converted, Cancelled, or NotConverted together with a count of the workbooks it finished. If it did not convert everything, the rest goes through the old one-shot path, now pulled out into `convertCold`, with `workbooks.mid(done)` and the matching PDFs. That keeps the promise that a report never fails just because the warm office is missing. A cancel is turned into the same "中止" error the user already knows. I could have made everything warm-only, but then a broken or unsupported warm path would break reports. The cold path stays as the safety net.

The progress window and busy cursor move up into `ConvertToPdf` so both paths share a single window. The cold loop now counts the precomputed pdf paths instead of recomputing `pdfOf`. An empty workbook list returns right away without showing a window or starting anything. `SetOfficeProgram` has to stop the warm office whenever the program path changes, because a running office belongs to the install it was started from. The folder I pass to warm is the canonical path of the program, so symlinked installs match.

I will also expose a few things. `LastOfficeRun` says whether the last conversion was Warm or Cold, and `WarmOfficeProcessId` gives the warm office's process id. `StartOffice` starts the office ahead of the first report, `StopWarmOffice` stops it, and `OfficeProfileFolder` gives the profile path. These serve benchmarks and tests, and probably the application's startup and shutdown. The benchmarks should switch to timing warm against cold, using a helper that forces a cold office, and print which kind of run was used.

Tests should pin down several things. A second conversion in the same run is Warm and reuses the same office process id. A second live instance gets a different profile slot. Changing the office program stops the warm office, and the next run is Cold. When warm conversion stops partway, the PDFs it already made are kept and only the rest are done cold. Cancelling raises the abort error. `fonts.conf` is rewritten each run.